The SPH step picks only between a plain path and an AVX2 path, and the choice depends on a boolean. Machines with AVX-512, or WebAssembly builds with 128-bit SIMD, get no vector speedup. The step should run on the widest lane set available, and every lane set must give the same results.

Today ScanCellRange sizes the candidate scratch at 9 × (maxFluidPerCell + 8) + 16. That fits because AVX2 copies each of the nine cells in rounds of up to 8 lanes. It then dispatches with an FK_SPH_X86 #ifdef on s.avx2, falling back to ScanCells<TPlainLanes>. The density, force, sum and seventh-power helpers repeat the same #ifdef pattern. Adding AVX-512 and Simd128 as more #ifdef branches in each helper would scatter the target checks everywhere. I would rather have every caller go through a single table of kernels chosen by s.lanes, which KernelsOf resolves. KernelsOf returns the plain table when the lane set is not available.

Rounds can now be up to 16 lanes wide, so the per-cell slack has to grow from 8 to 16. Otherwise a 16-lane round on the last cell could write past the end of candX and the other scratch arrays. I'll update the comment to say that cells are copied in whole rounds, with a round of its own at the end. A test should run the scan with a cell filled to maxFluidPerCell on each available lane set, and check that candidate counts match the plain lanes bit for bit.